When the data folder's database file exists with its schema already in place but cannot be written, opening the store still succeeds. The failure only appears at the first save. Opening should fail at once and report that the file can't be written.

Right now `openOnThread` sets WAL journal mode and then opens a write transaction only when `user_version` is 0, to create the schema. For an existing database, nothing is written during open. A file that is readable but not writable therefore passes, and the problem surfaces later at the first save. The catch around this block already turns a `StoreError` into the "can't write to %1" message, so the fix only needs to make sure a write is actually attempted on every open.

I'll always run `transaction` and keep the schema statements gated on `version == 0`. Inside the transaction I'll always set `PRAGMA user_version = 1`, which is a real write even when the value doesn't change. I'm not relying on WAL mode succeeding on a read-only file, since it runs inside the same try. A test should open an existing, initialized database whose file is read-only, expect the "can't write to" error from open, and check that a normal reopen still works.